Updating a character grid against its previous state walks every cell, comparing each one field by field. Large grids where little changes pay for a scalar scan on every update. The AVX2 path should find the first changed cell quickly by comparing the raw cell bytes in bulk. The result must be the same as the existing per-cell check.

The grid update code is about to gain a byte-compare hook in the vector writers table, next to a grid-cells hook. I am filling in the AVX2 table's entries. AVX2 has no packed-cells routine, so that slot stays nullptr. For the compare slot I write FirstDifference256. It compares 32 bytes at a time with _mm256_cmpeq_epi8, inverts the movemask, and returns k plus LowestBit of the nonzero mask. A byte-wise tail loop handles the rest. When nothing differs it returns `bytes`, which matches the contract in the finder's type comment. The table also has to keep its field order so that `built` stays last.

Edge cases: bytes below 32 skip the vector loop entirely. The loads are unaligned. The caller divides the byte offset by sizeof the cell, so a difference anywhere inside a cell maps back to that cell. Comparing bytes agrees with SameCell only if the cell has no padding, and the AVX-512 code asserts it is 12 bytes. A test should fill two cell arrays, change one byte at many offsets, including the tail and offset 0, and check that NextChanged agrees with the scalar SameCell walk. It should also check equal arrays and zero length.